When the FFmpeg-backed audio decoder cannot open a codec or fails partway through decoding, the player gives up with a bare error and says nothing about why. FFmpeg's own log is switched off completely, because it would otherwise write straight to standard error. People diagnosing a stream that will not play therefore have nothing to go on. When the program's diagnostics are enabled, the decoder module should report why a codec refused to open or why decoding failed, and FFmpeg's warnings should appear there too. None of this should ever reach standard error.

Today the module's Open silences FFmpeg once through a std::call_once on a static once_flag that sets AV_LOG_QUIET. If avcodec_open2 fails, it returns nullptr and the reason is thrown away. The same happens in the decode path: ReceiveFrames and DecodePacket turn any negative FFmpeg result, apart from the damaged-data case they already tolerate, into MMSYSERR_ERROR with no word of what went wrong. The module is loaded with dlopen and RTLD_LOCAL, so it has no obvious route to the program's diagnostics. That is probably why the log was silenced rather than redirected.

The host side is gaining a way to hand a module a ModuleHost. The AcmModule struct gets an attach pointer that is called once, right after loading and before the driver is asked anything, and kAcmModuleVersion goes up to 2 so an old module is rejected, not misread. On my side, rtplayer_acm_module has to put Attach in that new slot between the version and the driver table. Attach keeps the host pointer in a file-level variable. Since attach comes before any other entry, every later call can dereference it without a null check.

Attach is also the right place for the FFmpeg log setup, and it makes the once_flag unnecessary, so the mutex include goes. Rather than quiet, I set the level to AV_LOG_WARNING and install a callback. The callback returns early when the level is above av_log_get_level() or when host->diagnosing() is false. Otherwise it formats the line with av_log_format_line2 into a 1024-byte buffer, drops a single trailing newline because the host adds its own line structure, and passes the line to host->diagnose with the "ffmpeg" tag. FFmpeg fires this callback from whatever thread it happens to be on. I am not giving prefix state any thought across calls; it starts at 1 on each call, which is fine for single-line messages. Going through the host, and not calling into the program's diagnostics directly, keeps the module independent of the program's internals.

For my own messages I want a small printf-style Diagnose with the format attribute so the compiler checks the arguments. It first checks diagnosing() so it costs nothing when diagnostics are off, then formats into 512 bytes and forwards the result. An ErrorText helper wraps av_strerror into a std::string. For a failed open I report the codec's name and the error text, binding the avcodec_open2 result in an if-initializer so the value is kept. For failed send and receive I report "decoding: " followed by the text. The damaged-data branches stay silent, as before, since they are treated as recoverable.

Truncation is the main edge case. vsnprintf and av_log_format_line2 both cut long text short, which is acceptable for diagnostics. The newline strip checks for a non-zero length first so an empty line is left alone. The other null returns in Open, such as an unknown codec or allocation failures, still say nothing from here; the acm side already reports that the driver refused the format.

A test should load the module through a host stub that records diagnose calls. It should check that attach runs before open, that a failing avcodec_open2 produces one "ffmpeg" message naming the codec, and that nothing is recorded when diagnosing() returns false. It should also confirm that a version-1 module is no longer accepted.